The time read-out sometimes names a different frame from the one the program monitor shows and the export writes. At 23.976 fps, 100 s reads 01:39:22 although frame 2397 is on screen. The label should name the frame shown at that time on the same grid the monitor, frame steps and export use.

Today timeLabel multiplies seconds by fps, rounds to the nearest integer with llround, and splits the result into seconds of round(fps) frames. Rounding means a time late in a frame reads as the next frame. The float rate, 23.976 rather than 24000/1001, can also drift from the export's 1001-based grid. Frame steps land on starts computed as n / fps, which are not exactly the export's frame starts either. I want one grid that everything counts on, FrameGrid::ofRate. It floors t × rate with a small 1e-6 term, so a frame's own start, computed in floating point, stays on that frame. The header comment should say the label is the number of the frame shown on that grid, not a frame count at the true rate.

Negative and non-finite seconds still read 00:00:00. I now check seconds directly, not the product. The old 9e15 frame cap goes, because index clamps to ±2^53. A bad fps still falls back to 59.94 before the grid is built. The 23.976 case changes to 01:39:21, and the frame-step test should expect grid.start(n). A new test should check, for several rates, that grid.start(n), n / fps, and a point 0.9 of a frame later all read frame n.